When a handler is removed from the HTTP transport while its request is still under way (a sign-out, for example), a request made right afterwards can end up with the old request's reply. The late reply for the removed request seems to be taken for the new one, so the new caller gets the wrong body, or a reply for the wrong path, and may miss its own. Every request should get only its own reply. The late reply of a removed request should reach no one, and nothing should stay pending once all replies are in.

The transport tags each reply with a name that it hands back as the reply's objectName, and it looks the request up by that name when the reply finishes. I suspect these names are small numbers that are given out again once they are free. RemoveHandler probably drops the pending entry at once, so its number is free while the network reply is still in flight. The next HttpGet then gets the same number, and when the old reply lands it matches the new entry. The new handler gets a reply for v9/old, and its own reply later finds nothing to match.

The transport itself needs a close look. A number must not be given out again while a reply under it can still arrive. That means either numbers that only grow, or a freed number that is held back until its reply is in. Either way, the removed request's reply must be thrown away quietly, and GetPendingCount must still come back to 0. A held-back entry must not count as pending forever, and the late reply must not leave anything behind.

The test needs to know which path a reply was for, so the Recorder also records reply->url().path(). I delay v9/old by 200 ms and v9/new by 700 ms so that the old reply arrives first. Then I remove the first handler and send the second request at once. I wait for the new reply, then wait 300 ms more so that any stray delivery would show up. The test checks that the second handler got exactly one reply, that its path ends in v9/new, and that its name is not "0", which is probably the number the removed request held. It also checks that the removed handler got nothing and that nothing is left pending.